The colour swatches can only be worked with a mouse. A swatch that has keyboard focus shows no sign of it. Space and Enter do nothing. Filling a palette index from a colour table entry needs a drag. There is no context menu, and Shift+F10 and the Menu key do nothing either. Keyboard-only and assistive-technology users can't reach these actions at all.

What is wanted:
- a visible focus frame on a focused swatch, which still shows on white, black or highlight-coloured swatches;
- Space and Enter acting as a click;
- Ctrl+C and Ctrl+V doing what a drag does;
- a context menu that names its actions in words.

Today PictureBox paints its colour and its border, either flat or a sunken Win panel, and nothing else. focusInEvent only emits gotFocus when focus moves between controls. There is no keyPressEvent and no contextMenuEvent, so keys fall through to QWidget and a focused swatch looks unfocused. Drops go only through Qt's drag events. ColorTableEditor decides which drops an index swatch accepts by installing an event filter. On DragEnter, DragMove and Drop, that filter ignores any source whose EntryOfSource is negative. That rule lives outside the box, so any keyboard route to the same drop would have to copy it.

I'll fix this inside PictureBox, not in each form.

For the focus frame, I'll have paintEvent draw the style's PE_FrameFocusRect one pixel inside the drawing area when the box has focus. The style then decides whether the frame shows, for example only after keyboard use. Some styles tint the frame with the Highlight colour, so on a swatch of that same blue it would vanish. I'll set Highlight to black or white depending on the swatch's lightness, much as the Windows frame inverts what lies under it.

For keys:
- Space, Return and keypad Enter with no modifier act as a click, emitting mouseDown at the centre of the drawing area and then clicked.
- Auto-repeat is ignored, so a held key clicks only once.
- On an Automatic drag source, a press only starts a drag, so the keyboard click does nothing there. Copy is the keyboard's drag for those boxes.
- Shift+F10 and Key_Menu send a keyboard QContextMenuEvent at the centre of the box.

For copy and paste, Copy puts on the clipboard the same mime data that MakeDragData builds for a drag. Paste then goes through the same acceptance rule a drop uses. To share that rule, I'll give the box a DropFilter plus an AcceptedSource helper, and route both drag drops and pastes through a single private Drop. The editor then sets a filter instead of its drag-event branch, and those includes can go. The entry swatches need SetCopyable(true). I'm adding a shownChanged signal, emitted after a new colour and after a drop, which screen readers can probably use later.

Edge cases:
- A paste when the box isn't a drop target, or the filter refuses, or the clipboard holds something foreign, is refused with a beep.
- Copy on a box that isn't copyable beeps.
- A paste can repeat, because the clipboard keeps what it holds.
- The context menu holds whichever of Copy and Paste the box offers. It names the colour table entry, e.g. "&Copy color table entry 4". The Paste item is disabled with a shorter text when nothing is copied. There is no menu at all for a box that offers neither.

The tests should pin these down:
- In a window with a QLineEdit before the box, no non-swatch pixels appear inside the border until Tab moves focus in, some appear after, and none after Tab leaves again. Check this for a flat white swatch, a raised black swatch, and a flat swatch in the highlight blue.
- keyboardClick counts mouseDown and clicked for each key, including a repeat event and an Automatic box.
- copyAndPaste covers Ctrl+C then Ctrl+V across copyable, drop target and filter combinations. It checks the clipboard format, PasteSource, the dropped source and a repeated paste, and that SimulateSwatchDrop takes the drop exactly where the target takes drops and its filter takes the source.
- The context menu test opens the menu with both Shift+F10 and the Menu key and compares the action texts and enabled states.